The Blowfish cipher's block interface still works on untyped pointers with separate counts, and its block routines are not const. That makes it easy to pass a buffer of the wrong length, and a keyed cipher cannot be used through a const reference. Its fast multi-block, CBC and CFB 8-bit routines are also private, so only the base class can reach them. The cipher should accept bounded byte views, and a keyed object should be usable read-only. It also needs to match the reworked 8-byte block-cipher base, which now runs the chaining modes over primitives each cipher supplies.

Today Blowfish overrides encipherBlock and decipherBlock as non-const functions taking const void* and void*. encipherBlocks, decipherBlocks, encipherCbcBlocks (a raw cv[8] plus a block count n) and decipherCfb8BitBytes sit in the private section next to expandKey(const void*, sizeBits). The base class BlockCipher64 now declares the single-block functions as pure virtual, const, over fixed 8-byte spans. Its comment says the modes live in crypto/modes.h and run over the block primitives the concrete cipher supplies. So the old signatures no longer override anything, and the batch primitives have to be public and const for that code to call them.

I am moving the four batch routines to public, making them const, and giving them spans. The count now comes from the span's size rather than a separate n, and the chain block becomes a writable 8-byte span instead of an array parameter. expandKey takes a span too. In the source it uses key.first(sizeBits / 8), so a trailing partial byte is still ignored, and a key of under one whole byte still leaves the P-array xor out. encipherBlock keeps its "Cipher not initialized" check. It calls Blowfish::encipherBlocks by name, so the single block does not go through the base fallback. Const matters because the base comment lets parts of one CBC stream be deciphered on several threads at once.

The test wrapper that forwards to a Blowfish member needs the same new overrides. Its expandKey now calls the two-argument setupKey. Tests should compare every mode against the BF_ecb_encrypt reference and cover in-place buffers. They should use block counts that are not multiples of the four-block grouping, include the 4-bit key, and check that an unkeyed single block throws and writes nothing.